When a page fetch gets an error answer, the caller only learns the status line. For a service like Open-Meteo that refuses a bad request with a 400 whose body explains why, that explanation is lost, so callers cannot report what was wrong. A refusal should keep its body and status code. Other failures should carry no body, and the message should stay the status line.

Today fetch reads the body into a string only on success. For any other non-redirect answer it reads the body into nothing and throws EHttpError with just head.StatusLine. I want a 400 to keep what it says. So the exception needs the status code and the body. It should store the body behind a shared pointer, because copying an exception must not throw. A failure with no answer reports status 0 and an empty body. In fetch I read the body when the answer is a success or a 400. If reading a refusal's body itself throws, the refusal should still surface with an empty body. A success, or an aborted fetch, rethrows as before. I limit this to 400 rather than all 4xx/5xx so error pages like a 404's HTML are not carried around for nothing.

The test serves a 400 with a small JSON reason on one target and a 404 with an HTML body on another. For both it checks what() equals the exact status line, Status() equals the code, and Body() equals the reason for the 400 and is empty for the 404.